When a goods request names a group, the group value sometimes goes into the request body bare even though it is not a valid JSON number. Values such as "05", "1e", "+5", "0x1F" or "true" should be sent as quoted strings. Real numbers, including ones like "-1.5e3" or " 7 " with surrounding spaces, should stay bare. Otherwise the server receives text that is not JSON, or gets a number where a string was meant.

A request's values are either written bare or quoted, and the decision depends on whether the text looks like a number. I suspect the current test for that is looser than JSON's number grammar. It probably accepts a leading zero, a plus sign, a hex prefix or an exponent with no digits, and any of those written bare makes a body that ParseMerko5JSON rejects. The answer side has the same confusion the other way round. There, the work is to keep the number texts in a TJSONNumberTexts so a reader can tell a JSON number from a string holding digits. The request side should use the JSON grammar itself, not a "starts with digits" heuristic like the one GetInt uses. Whitespace around a valid number is allowed by JSON, so " 7 " can stay bare as it is.

The test should go through the public path. It calls JSONGoods with each group value, has the sandbox record the body, decodes the body from the code page, and checks two things: that the body parses, and that it holds the value bare or quoted inside "values". Some groups are not whole numbers and the sandbox refuses them, so the exception is caught and ignored. Only the recorded request matters.